Pasting into a number field goes wrong. The edit keeps only as many pasted characters as it would take typed, so "1000" can end up as a smaller number instead of being capped at the maximum. A paste should count in full, replace the selection, be capped at the maximum, and show without leading zeros. Separately, the read-me needs a size cap, and cutting text to that cap must never split a double-byte character.

Today the number edit checks text only on EN_CHANGE through AcceptedNumberText. That check sees what the edit already did with a paste, and by then the edit has kept only as many characters as it would take typed. I will give TNumEdit its own Paste that works out the result itself. The arithmetic goes in a pure helper, PastedNumberText(current, selection start, selection end, pasted, max), so these tests can pin it down without a window. The cases are: "1000" with a maximum of 255 gives "255"; "0010" shows as "10"; "7" pasted at position 1 of "12" gives "172"; and a selection whose end lies past the text (0 to 9 on "123") is clamped and replaced, giving "9".

The read-me load also needs a byte cap, and a plain resize could land between the two bytes of a Shift-JIS character. WholeCharsLength(s, max) walks character by character using IsLeadByte932 and stops before any character that would pass max. A lead byte at the very end counts as a single byte. The tests use "aあい", where the expectations need each kana to be two bytes. With a max of 4 it keeps 3, dropping い whole rather than leaving half of it. With a max of 5 it keeps all 5 bytes.